When `dict create --force` overwrites an existing dictionary on a disk that has run out of space, the failure should be clear and harmless. The command should fail with exit status 2 and a JSON error naming the file and saying there could be problems with disk space. It should not report a "created" dictionary. The dictionary that was already there must stay byte for byte the same, and no half-written or temporary file may be left next to it. Users who hit a full disk must not lose their existing dictionary or be left with clutter they have to clean up.

Whole-file writes are moving from `saveWholeFile` in save_file.h, which returned a bare int, to `replaceFile` in replace_file.h. The new call returns a `ReplaceResult` that carries a `fileError` and a `diskFull()` check. The generate command already uses `diskFull()` to choose `strings::kDiskSpaceProblem` over a generic file error message. The backup test now checks that the backup folder holds exactly one entry, where it used to check only for a `.partial` file. So the promise is wider: a failed replace leaves no stray temporary file of any name. The CLI tests have nothing yet that checks this end to end for `dict create --force` on a disk that is really full. Simulated faults such as `FileFaults::failNth` do not show the ENOSPC path the way a real file system does.

I want a real small file system. A 256k tmpfs is enough, and I mount it inside a mount namespace made with `unshare`. I try `--mount` first and then `--mount --map-root-user`, so the test runs both as root and where unprivileged user namespaces are allowed. A shell script does the mounting. It prints "ready" only after the mount works and exits 77 if the mount fails. If no attempt reaches "ready", the test skips instead of failing, because many CI machines forbid this. A plain `dict create` first makes a dictionary, which is copied aside. Then `cat /dev/zero` fills the disk, and the forced create runs.

The test should pin down five things. The JSON error text is exactly the path, then ": ", then the disk-space message. The output has no "created" key. The exit status is 2. `cmp` reports the file unchanged. `ls -A` lists only "filler" and "words.dis". I expect exactly six output lines, which catches any stray output. The error message also relies on the dictionary-create path mapping `diskFull()` to the disk-space string; that mapping still needs a check.